An "=import" command whose text contains a substitution (a '<' form) is read at parse time, before the substitution has values. The file name or arguments therefore come out wrong or empty. Such imports should be deferred until the command runs, as imports containing variables ('@') already are.

Today cmdParseImport issues the import statement at once and marks it CMD_F_IMPORTED when the script context has a real reader (its read is not cmdDummyRead) and the text holds no '@'. This early read exists so that functions from the file are known to the statements that follow. The '@' check covers variables, but a substitution written with '<' also yields its values only at run time. An import with a substitution is currently read early, with unresolved text, and it is probably not read again when it runs because the flag is already set.

My fix is to treat '<' like '@', with a second memchr over the same length. That keeps the choice of read time in one place and leaves the command-set path alone. The check is coarse: any '<' anywhere in the text defers the read, even one that is not a substitution. The cost is only a later read, which is acceptable. A test should show that an import containing a substitution resolves correctly at run time, and that a plain import still makes its functions visible to the statements after it.